The text fields in the main window look different on every desktop, because each one gets whatever frame and font the platform style supplies. The rest of the window already draws its own flat, fixed look, with gradient buttons, a gradient bar and a pixel-sized Tahoma font, so the fields stand out as foreign. They should have a flat frame of two one-pixel rings. At rest that frame is a grey outer ring. When the field has keyboard focus or the pointer is over it, the frame turns dark blue. The field should use the same 11-pixel Tahoma as the rest of the window, and typed text must never overlap the frame.

FramedLineEdit is a plain QLineEdit today. Its only special behaviour is keyPressEvent, which remaps some keys before handing them to the base class. The constructor does nothing else, so the frame, margins and font all come from the active style. That is why the field varies between desktops while the buttons and bar next to it now paint themselves.

I will turn the style frame off with setFrame(false) and paint my own. Overriding the style with a stylesheet would be the other option, but it would interact badly with the palette-driven colours elsewhere and still leave frame metrics up to the style. Since the frame becomes two one-pixel rings, text margins of 2 on every side keep the text clear of it.

In paintEvent I first fill the whole rect with the Base colour, then let QLineEdit paint the text and cursor, then draw the rings on top. The outer ring is grey at rest and dark blue when highlighted. The inner ring is dark blue when highlighted and the Base colour otherwise, so it also covers anything the base class might have drawn at the edge. The ring drawing reuses FillRing from the shared flat-painting helpers that the buttons already use.

The highlight state needs to know whether the pointer is over the field. I will track that in a pointerOver_ flag set in enterEvent and cleared in leaveEvent. A public frameHighlighted() combines it with hasFocus(), so tests and callers can query the state. Focus changes and enter/leave events also have to call update(), or the frame keeps its old colour until something else triggers a repaint.

A test should check three things. frameHighlighted() should follow focus in and out and pointer enter and leave. The corner pixels should be grey when idle and dark blue when highlighted. Text should start inside the 2-pixel margin.